The JSON output mangles any text that is not plain ASCII. Every byte from 0x7F up is written as its own \u00XX escape, so a port name, label or result holding UTF-8 (say "é") comes out as two unrelated Latin-1 characters. A byte that is not UTF-8 at all also turns into some Latin-1 character, unlike how the console shows it. JSON readers should get well-formed UTF-8 back as the same characters, and stray bytes should read as the console shows them, so the two outputs agree.

JsonString walks the text byte by byte. It escapes quote and backslash, and it writes every byte below 0x20 or at or above 0x7F as \u followed by four hex digits. That treats each byte as a code point. A two-byte UTF-8 "é" becomes U+00C3 U+00A9, so any consumer decodes the wrong text. An invalid byte such as 0xFF becomes U+00FF, which looks like a real character and hides that the input was broken. Only the control bytes really need \u escapes; JSON may carry raw UTF-8 as it is.

So I keep control bytes and 0x7F as \u escapes and ASCII as it is. For a lead byte of 0x80 or above, I check for a well-formed sequence and copy it whole. I do this strictly: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, a narrower range for the first continuation byte after E0, ED, F0 and F4, and no sequence that runs past the end. That rules out overlong forms, surrogates, anything above U+10FFFF, truncated tails and lone continuation bytes. Anything else falls back to EscapedByte from serial/display.h, which is what the console uses, with an extra backslash in front so the JSON decodes to the console's escape text. The XML writer's Utf8At already does the same validation in its own way. It should call the new length check and keep only the code-point arithmetic, so the two can't drift apart. That means the check needs a declaration that writer can include, probably in a shared header.

Tests should pin down that "é" and a four-byte emoji pass through unchanged, and that 0x7F gives \u007f. They should check that 0xFF, a lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a trailing C3 each fall back to the escaped console form. They should also check that a valid sequence right after a bad byte is still kept.